The per-address connection limit counts every distinct IPv6 address as its own client. A single IPv6 host usually controls a whole block of addresses, so it can get around the limit by changing addresses within its prefix. IPv6 clients should be grouped by a configurable number of leading bits, 64 by default, so the per-IP limit applies to the whole block.

Today TConnectionLimits keys perAddress_ on the literal address text. TryAdmit, Join and CountFor all look up that exact string, and the slot keeps it so Leave can give the count back. Two addresses in the same IPv6 /64 therefore land in separate counters. I want one place that maps an address to its client, a private ClientOf. Text without a colon, or text that does not parse as IPv6, stays as it is. An IPv6 address is masked to ipv6PrefixLength_ bits and formatted with the prefix length appended. ClientOf reads the prefix length, so it has to run under lock_.

The key Leave later receives must be the same client key that was counted. If I re-derived it at release time, a prefix change made in between would leave the counts wrong. So Join hands the client back through an out parameter, and the slot stores that instead of the raw address. TryAdmit needs the same mapping. SetIPv6PrefixLength takes 1 to 128, and any other value falls back to 64. Tests should check that two addresses in one /64 share a count under the default, that different prefixes do not, that IPv4 is unchanged, that out-of-range settings give 64, and that a release after a prefix change still decrements the right counter.